The loader converts each ONNX node kind with its own dedicated converter, so abs and sigmoid each get a separate routine and file. Both are one-operand operations with no parameters of their own, so the two converters probably duplicate each other. Adding another such operation would mean copying the same code a third time. I want these parameterless single-input kinds handled in one shared place. The resulting image for abs and sigmoid models must stay exactly as it is today.

Right now the KOVA_QB5590_Loader class declares one converter per node kind, each in its own file. ConvertAbs and ConvertSigmoid both take the onnx_node, a ddr::FuncHeader pointer and the next_free cursor by reference. Since neither operation has parameters beyond its single input, their bodies are probably near copies. The only real difference is likely the function code they write into the header. That duplication is the cost, and it grows with every new unary kind someone adds.

I'll replace both declarations with a single ConvertElementWise, keeping the same signature so call sites only change their target. The class comment becomes "one per node kind or family of kinds", and I'll put a note on the new declaration listing abs and sigmoid. ConvertClip and ConvertScale also look single-input, but they carry parameters, so they stay separate. Folding them in would turn a simple shared routine into a bundle of special cases. The shared body still has to tell abs from sigmoid, probably by reading the node's kind and mapping it to the matching function code. An unexpected kind reaching it should fail loudly rather than emit something wrong.

Other work remains outside this declaration. The dispatch that picks a converter by node kind needs updating. The two old source files get deleted and one new file is added, and the build lists need to reflect that. A test should load small abs and sigmoid models and check that the emitted header contents and the next_free advance match what the old converters produced.